The engine tests reach its timers and engine codes through bare numbers. Tests call QueuePageFetch and GetPage with 99 or 0 and pick timers by position, as in probe.Timers()[2] and [3], to mean the page-reap and check-reap timers. A reader has to remember which number is which, and a reorder or renumbering would break the tests without warning. The queueing calls should take named engine codes. The test probe should expose each engine timer by name while still allowing all of them to be stopped or rescaled together, so that every test says what it means.

Today the TSearchSink interface and TSearchEngine take the engine code as a plain int in QueuePageFetch and QueuePageFetchTimes. The EngineCode enum lives in the sink header and has values like ecThumbnailPage = 0 and ecListedPage = 99, but callers don't have to use it. So the queue tests pass 99 and 0 directly. The probe's Timers() returns a std::array of four QTimer pointers. Its order is check starts (200 ms), page starts (500 ms), page reaps and check reaps (100 ms each), and that order is recorded only in a comment. Tests then write Timers()[2] and Timers()[3] to mean the reapers.

The root cause is weak typing on both sides. An int parameter accepts any number, and an array index carries no meaning. I'm making the sink signatures take EngineCode. Moving the enum into its own header, core/EngineCode.h, lets code that needs the codes include them without pulling in the whole sink. Once the parameter is typed, a bare 99 no longer converts implicitly from int to the unscoped enum, so every call site has to name ecListedPage or ecThumbnailPage. Where a test queued one URL with 99 and its case-folded repeat with 0, the two codes become ecListedPage and ecThumbnailPage. That keeps the point of the test: a repeat is refused regardless of its code.

For the timers I could have added four separate accessors to the probe. Some callers, though, stop or rescale every timer in one loop, and I want that loop to stay short. So Timers() returns a small struct with named fields CheckStart, PageStart, PageReap and CheckReap, each documented with its interval. An All() method on the struct returns the same four in the old order as a std::array. The loops in SetUp, in the pace-up fixture and in the figures harness become Timers().All(). The abort test and the reap-rate timing read PageReap and CheckReap by name. SchedulerTimers builds its vector from the named fields. The probe's brace initialiser still fills the fields in declaration order from the engine's four members, so which timer is which doesn't change.

Around the same spot in the engine header, some neighbouring signatures move the same way. HealthOf and ReadAnswer gain an EngineCode argument, and OnTimedOut carries a TTimedOut value rather than a prefixed string. Those need their definitions and listeners updated in the implementation files; I still need to check each of them. Scheduler().GetPage need not change to accept the enum, since ecListedPage, an unscoped enumerator, converts implicitly to an int parameter. I need to confirm its signature agrees.

There are edge cases. The Latin-1 case-folding test and the tab-in-URL refusal only care about the URL, so the choice of code doesn't matter there; I use ecListedPage and ecThumbnailPage where 99 and 0 stood. The QueuePageFetchTimes test with a huge repeat count keeps its counts unchanged. Codes computed for live sources, 100 plus a position in the list, are ints today. Wherever they are built, probably in the scrapers, they need an explicit cast to EngineCode. I'll look for them.

The existing tests already pin the behaviour: repeats counted per call, queue sizes, the abort marking every request finished, and the reapers still running after an abort. They should all pass unchanged apart from the names. The compiler now enforces the rest, so any leftover numeric code or indexed timer will fail to build.